The single-instance test keeps what a child process printed only when the caller passes its own buffer to the wait helper. Every other wait reads output into a throwaway buffer, so a second wait on the same process cannot see text that an earlier wait already read. Checks like "this line appeared exactly once" then need hand-kept buffers. Output should be remembered per process across every wait, so a test can wait twice or count lines without extra bookkeeping. The test should also stop killing its processes by hand where Qt already does it.

Right now `waitForOutput` is static and takes an optional `QByteArray* seenOut`. Without one, it fills a local scratch buffer that is thrown away on return. In `oneCopyPerUser` I keep a local `seen` only so that both waits on `first` ("Device Error", then "No system tray") share one buffer, and so that the final count of "No system tray" over `seen` plus `first->readAll()` sees everything. Any other test that waits twice on one process, without remembering to do the same, silently drops the bytes read by the first wait. That is the real problem: the helper's default loses data.

I want the helper to own that memory. I'll make it a member function and keep a `QHash<QProcess*, QByteArray> seen_` on the test object, keyed by process. `waitForOutput` then works on `seen_[process]`, and the count check reads `seen_[first]`. I prefer this to keeping the out-parameter and threading a buffer through every call, because the helper's signature already invites callers to leave the buffer out.

The awkward edge is that the key is a raw pointer. Processes are parented to an `owner` and freed with it, so a later `new QProcess` can land at a freed process's address and inherit stale output. `start` is the one place every process comes from, so that is where I'll drop any entry for the new pointer. That keeps `seen_` correct without cleaning up at every destruction. Stale entries for dead processes can stay in the hash between test functions. They are harmless, because a key is only read again if its address is reused, and reuse goes through `start` first.

While I'm here, the loop at the end that kills and waits on `theirs` and `mine` is redundant. Both are children of `owner`, and QProcess kills its process when it is destroyed, so a comment at the closing brace will say so. The test should still pin down that the second copy exits normally. It should also check that "No system tray" appears exactly once in everything `first` printed, counted over the stored output plus whatever is still unread.